When a USB sensor is unplugged and plugged back in, its device node can reappear under the same path. Code holding an old descriptor cannot tell that the path now names a different file. We need a way to check whether an open descriptor and a path refer to the same file.

The device I/O layer today wraps open, ioctl, close and small-file reads, but it says nothing about file identity. A name comparison alone cannot catch a node that vanished and came back, because the path string is unchanged. The kernel's identity for a file is its device and inode pair. So I'm adding two small helpers. One calls stat on a path, which follows links, as the header will say. The other calls fstat on a descriptor. Both fill a plain struct with a defaulted operator== so callers can simply compare the two results. Both return false and leave errno set on failure, matching how the neighbouring wrappers behave.

Callers that cache a descriptor still need a look later to use this. The header needs dev_t and ino_t visible. A test should open a temporary file and check that the path and the descriptor IDs match. It should then unlink and recreate the file and check that the IDs differ. It should also check that a missing path and a closed descriptor each return false.